Building the spelling index in MakeSpellings stable-sorts every measure's notes by beat with std::stable_sort. Each call takes a temporary buffer from the heap, so scores with many measures do many small allocations for groups that usually hold only a few notes. Per-measure sorting should avoid that cost. Order must stay exactly as it is now: when two spellings on a beat each repeat, each must still name its first entry in collection order.

MakeSpellings runs GroupByMeasure on the whole vector. If that succeeds, it calls std::stable_sort with byBeat over each range between starts[m] and starts[m+1]. If grouping fails, it stable-sorts the whole vector once. The per-measure path is the problem. std::stable_sort usually asks for a temporary buffer on every call, and a measure of one group holds few notes, so we pay a heap allocation per measure for very little work. I will add a small helper in the anonymous namespace. It does an insertion sort when the range holds at most kInsertionLimit (24) items and falls back to std::stable_sort for larger ranges. Insertion sort keeps equal elements in order, because it only shifts an element left while less(item, previous) is true. The fallback path for the whole vector stays as it is.

Ties are the main risk. Entries that compare equal under byBeat must keep their collection order, since the lookup relies on the first entry of each spelling. A test should put one beat with repeated spellings, such as C#4, C4, C#4, C4, Cx4, C#4, on separate staves. For each entry, FindSpellingDifferenceOnBeat should return the earliest entry of the other spelling. The test should also check that indexed searches still match whole-group walks.